The ghost trap's lingering ghost is counted down inside its drawing code, so how long it stays in sight depends on how often the screen is redrawn, not on how the race advances. It should last a fixed number of race steps, and drawing should never change game state.

Today GhostTrap::strike sets showLeft to showDraws, and GhostTrap::draw both paints the ghost and decrements showLeft while it is above zero. Each redraw therefore eats one tick of the countdown. Extra draws shorten the ghost, and missed draws lengthen it. The trap base class is gaining a step() hook, and draw is becoming const across all traps, so the countdown has to move into step(). I'll rename the constant to showSteps and keep 96, so a steady step-per-draw rate looks the same as before.

I'll have step() work out a shown flag from showLeft > 0 before it decrements, and have draw read that flag. If draw tested showLeft directly, the final tick would drop out, because step leaves it at 0 while the ghost should still be visible. The placing && !triggered case still paints the ghost. A test should check that after a strike, exactly showSteps calls to step leave shown true, the next one clears it, and any number of draws in between leaves showLeft unchanged.